In the series region tool's editor, typing a number past a double's range (such as "1e999" or "-1e999") into the lower bound, upper bound or origin box probably ends up stored as an infinite value. Such text should be ignored, as other non-numbers are, leaving the region's values unchanged.

The editor's three edit boxes, ELower, EUpper and EOrigin, already ignore text that is not a number, and the existing test pins that down. Text like "1e999" is different. It looks like a number, but converting it overflows. A standard conversion probably hands back plus or minus infinity, and that is likely what LowerBound, UpperBound or Origin then receives. An infinite bound means nothing for a region, and it would probably break drawing and streaming too. So the fix belongs in the shared check that decides whether the text is a usable number. That check should also turn away results that are not finite, which covers all three boxes in one place instead of each change handler guarding on its own.

The test should set a known origin of 4 first, because the origin has no earlier value the test relies on. It then types both signs of overflow into each box and checks that the lower bound stays 2.5, the upper bound 8.25 and the origin 4. I still need to check how the text is parsed, and whether an underflow toward zero should stay accepted.